The command-line calculator must never write a reference data file. Today a user can open a copy of a .brm file, change a value, and pass --guardar with that same file, a new name ending in .BRM, or a .trv name that is really a link to the copy. The reference data would then be overwritten, or a new reference-looking file would be created. Every such save should be refused with exit code 73. The run should still report that there are unsaved changes and give one message explaining that the reference data (.brm files and the Baremario folder) are never modified. The file's bytes and its folder must stay as they were.

The shared writing layer is gaining a refusal for reference data. ArchivoSeguro and EscribirValores return FalloArchivo::DatosDeReferencia for a .brm name in any case, for a link named like a calculation that points at one, and for anything under a protected Baremario folder. MensajeEscritura turns that failure into text that starts with "Los datos de referencia (los ficheros .brm y la carpeta Baremario) no se modifican". The window already calls ProtegerCarpeta and stops treating an opened reference file as the calculation's own path. The calculator's --guardar goes through the same writers, so the refusal probably reaches it too. What I don't have yet is a test showing that the command-line path reports it the way users expect.

I check the refusal at the calculator level because that is where the exit code, the JSON "mensajes" array and "hayCambios" are put together. A writer-level test cannot show that the run ends with 73, that there is exactly one message and it begins with the reference-data text, or that hayCambios stays true after --set C.7=150000 because nothing was saved. If the calculator's own error mapping does not turn DatosDeReferencia into 73 and that message, it needs adjusting. I still need to look at where the calculator maps write failures.

The test copies the reference file into a temporary folder as "Copia.brm" and links "enlace.trv" to it. It records the copy's bytes and the full directory listing, hidden entries included. It then runs the calculator three times, saving to the copy itself, to a new "OTRA.BRM", and to the link. After the runs it checks that the copy's bytes are unchanged and that the listing is identical. An identical listing rules out a new file or a leftover temporary. SCOPED_TRACE marks which destination failed. The upper-case name covers case-insensitive matching, and the link covers resolving the target before the suffix is checked.